The main menu and the entry screens coordinate through mode flags kept in the shared session. There is a flag saying the menu is active, and flags for edit and scan-edit mode. The menu sets them before running a sequence of screens, and the screens read them. Some screens also set them, for example after answers are saved. So whether the menu may reset the current client or redraw its name list depends on what another screen last wrote. The wait pointer is also switched on and off by hand, and it stays stuck if an unexpected error escapes between the two calls. The menu should decide for itself whether its screens are open. The wait pointer should always come back.

Today `runSequence` writes `m_session.EditMode`, `m_session.ScanEditMode` and `m_session.MainMenuActive` before calling the chosen screen function. It sets `MainMenuActive` back to true afterwards. `StartUp` sets that flag to true twice. `Activate` only resets `CurrentClient` to 0 when there are no clients and the flag is true. `RefreshNameDisplay` returns early when the flag is false. The flag is meant to answer one question the menu asks itself: is a sequence of screens open right now? But it lives in the session, and `FrmPresentQA::storeAnswers` sets it back to true in the middle of a sequence once the first save succeeds. After that, the menu's own checks are at the mercy of a screen.

I want the menu to own that fact. I will keep a member that is set just around the call to the sequence's screen function, with a small helper wrapping the call, and replace both reads with `!m_screensOpen` and `m_screensOpen`. The member has to start out false so `StartUp` needs no assignment, which means initialising it in the header. With that in place, the two `MainMenuActive` assignments in `StartUp`, the pair in `runSequence`, and the one in `storeAnswers` can all go. The comment in `Activate` already states the intent: while screens are open, the new client they enter is the current one.

The edit and scan-edit flags have the same problem. The screens will take their entry mode as a constructor argument, and `FrmClientInfo`/`FrmNewEntry` will read that instead of the session. So `runSequence` stops writing `EditMode` and `ScanEditMode`. It still clears `m_unloadOthersOnActivate` for the edit choice. The screen functions in `m_screens` must pass the right mode for add, edit and the supervisor's scan edit, and I need to check each one. Other readers of those session fields also still need a look before the fields can be deleted.

For the pointer, an object that sets the wait cursor on construction and restores it on destruction replaces the `MOUSEWAIT()`/`MOUSEDEFAULT()` pairs. I still call `done()` explicitly before any message box, in `exportScores`, `runChoice` and the catch branch, so the user never answers a dialog under an hourglass. The destructor covers whatever path an unexpected exception takes. In `exportScores` the catch handles only `std::runtime_error`, so any other exception used to leave the pointer waiting.

In `clientSelected` the `static_cast<std::int16_t>` on the result of `ClientOfListItem` should go. `CurrentClient` is probably widening to a plain int alongside the new `current()` accessor other screens use. The cast would only truncate silently, so removing it also keeps the index from narrowing.

Tests should cover several points. With zero clients, `Activate` called while a sequence's screens are open must leave `CurrentClient` alone, and once the sequence returns it must reset it to 0. `RefreshNameDisplay` must do nothing while screens are open, even after a screen has saved a client, and the list must show the new client once `ReturnToMenu` runs. An export that throws must leave the normal cursor, and so must one that throws something other than `runtime_error`. Finally, selecting a list entry must set `CurrentClient` to the client number the list item names.